On Windows, another program such as a virus scanner or indexer can hold a freshly downloaded file open so that it cannot be renamed or deleted. On POSIX it can be renamed or deleted anyway, so the native tests cannot reproduce that refusal or check how downloads cope with it. The POSIX file layer should let a test hold a file the way such a program would, so that deleting it or renaming it away then fails.

Today removeFile on POSIX is just std::remove. renameFileNoReplace links `from` to `to` so that an existing name is never replaced, as MoveFileExW without MOVEFILE_REPLACE_EXISTING does. Neither ever fails because another process has the file open, so the whole-file naming path and the leftover settling path only run on Windows. I want a marker a test can put on a file that both calls honour. An open file description lock fits: the test fixture opens the file and takes an F_RDLCK with F_OFD_SETLK. Before acting, each call opens the path read-only and asks F_OFD_GETLK whether a write lock would conflict. OFD locks belong to the open file description and not the process, so the probe still sees a lock held by the same test process, which plain POSIX record locks would not.

If the path cannot be opened, the probe reports nothing held and the real call decides. Only the source of a rename is checked, matching Windows refusing to move an open file. The header comment needs to describe this, and a test should hold a .part file and check that removal and renaming both fail until the hold ends.